Computer drivers now take part in races, but the main window never hands them a turn. When the computer is the first to choose a start, nothing happens. The end of a race also treats the winner as the record holder, so a computer's ride could be offered as the track's new record. A record belongs to a person: the best-placed person's ride should be offered, and a computer's never.

Today MainWindow has no hook that lets a computer driver act when its turn comes. showRaceStart places the start markers and shows the menus, then waits for input. If the first player to choose a start is a computer, the race stalls. I will give MainWindow the computerTurns_ object, built in the constructor alongside MoveInput, and implement the turnGiven override by forwarding to it. I also call it at the end of showRaceStart, because the first start choice may already belong to the computer.

showRaceResults currently checks firstPlaceBeatsRecord and takes the winner from OrderOfFinish.front(). RankPlayers now sets newRecordPlayer to the best-placed player that drivenByComputer does not claim. newRecordIsSet returns false when that player is a computer, so I switch to newRecordIsSet and read the winner from state_.newRecordPlayer. The name and moves filled into the record dialog then come from that person and not from first place. Edge case: a computer wins and a person behind it beats the record; that person is offered the record. If every finisher is a computer, newRecordPlayer probably keeps first place and newRecordIsSet refuses it, so no dialog appears. Tests should pin both of these cases, and also check that turnGiven is called when the race start is shown.